The scope thread test for a time-base change while frames are streaming only checks which frames arrive and their sample periods. It should also confirm that the change costs exactly one settings frame and that no frame goes unacknowledged, so redundant or dropped settings traffic gets caught.

In FramesStreamAndSettingsChangesTakeOver, the test takes a mark, has the GUI set the scope time base to kTimeBase1ms - 1, and waits until frames with the new sample period arrive. It then checks that the period grew and that no frame with the old period follows the first new one. It never looks at the stats counters. A regression that sends the settings twice, or that leaves a frame unacknowledged, would still pass as long as the displayed frames look right.

I'll record stats.framesSent before the handler call and, once the wait ends, expect it to equal that value plus one, with framesNotAcknowledged still zero. Checking a delta from a snapshot is better than an absolute count, because earlier parts of the test have already sent frames. The snapshot has to come before the handler runs so the settings send can't slip in before it. Whether framesSent counts only settings frames and not streamed ones still needs a look. If it counted streamed frames too, the "+1" would be wrong.